Starting a DC or AC sequence run does not give the run its auto-centre settings. The run reads them as soon as it starts, yet today they travel only inside the command. The sequence's centring choice and its time, temperature and field intervals should be in place before the start request, so the run centres as the sequence asks.

RunDCSeqCmd builds `work`, stores it with SetDCRunCommand, sets DCStartRequest and wakes the run thread. The comment there assumes the centring settings ride along with the command and are copied when the run starts. RunACSeqCmd makes the same assumption. But the run reads its centring settings as soon as it starts, from a per-run-kind store rather than from the command. Nothing fills that store for the run kind, so the run can start with stale or default values. The fix is to call SetRunCentreSettings for TRunKind::DC with AutoCenter > 0, fDeltaTime, fDeltaTemperature and fDeltaField. I do this before SetDCRunCommand and before raising DCStartRequest, so a run woken by the request always finds them in place. The AC path needs the identical call, and that file needs the measure/recentre.h include.

The test fixture needs ResetRunCentreSettings so values do not leak between cases. For AC, a counted step with an explicit "A/C,1,10,20,0" item should give AutoCenter true and intervals 10, 20 and 0. For DC, a line without its own A/C item should give AutoCenter true and gSettings.DeltaTime. I still need to confirm how `work` gets those defaults.